The game state and the script vocabulary it uses, such as the game, statements, script errors, display modes and text style, currently live under the shell and script layers. The view code has to reach into the shell to draw anything. These shared types should live in a model layer that view, script and shell can all depend on. That way the drawing code no longer depends on the application shell, and the layering stays clean.

The tint code in this file works out which surfaces to tint from `shell::Game`. It reads `game.surfaces` and `game.screen.Modelo`. In Strip mode, "tel" maps to BufTela. In Canvas mode it maps to TelMod3. "fnc" maps to BufFunc and "pan" maps to Imp. `tintRegion` then works on that pair. `DisplayMode` is named without a namespace here, so it probably gets pulled in from the shell header or a using-declaration. Once Game and DisplayMode move into `model`, this file should include "model/game.h", take `model::Game&`, and spell out `model::DisplayMode::Strip` and `model::DisplayMode::Canvas` by their full names. The behaviour stays the same: the same targets map to the same surfaces, and the null checks are untouched.

I could leave shell aliases in place for a while. I'd rather move everything in one step so that view has no remaining dependency on shell. That means the other view files also switch `script::Statement`, `script::ScriptError`, `TextStyle` and `shell::row` over to their `model` equivalents. The tests that catch `ScriptError` need the same update. I still need to check that nothing else includes the old headers. No new test is strictly needed, but the existing tint and picture tests should still pass unchanged. They would catch a surface mapping that got swapped by accident in either display mode.